The selection overlay stutters the first time it appears. Its first frame pays for creating the native window, allocating the backing store and loading the glyphs for the hint text. I want that cost paid ahead of time, while the overlay is still hidden, so the first show is instant.

Today SelectionView does all its first-time setup lazily, on the first real paint. That setup is the native window handle, the backing store buffer at full overlay size, and the font rasterization for the hint line. For a full-screen dimmed overlay this shows up as a visible hitch right when the user triggers a capture. I'll add a warm-up method that callers can run while the view is hidden. It forces winId(), resizes the backingStore to the widget size if needed, and runs one full-rect beginPaint/paint/endPaint cycle through the same paint routine. Calling show() and hide() would flash on screen, so that is not an option. Sending a paint event to a hidden widget does nothing, which is why I paint into the store directly.

Glyph caching only helps for characters that actually get drawn. So during the warm-up I swap hint for a sample string containing the usual characters: the middle dot, digits and ×. Afterwards I restore the original hint. If there is no store, the method should simply return; if there is no paint device, it should skip painting and just end the paint. Callers still need to invoke it at startup; I should check where the view is constructed. A test should confirm that hint is unchanged after the call and that calling it on a hidden view does not make it visible.